The bench flashing program can only route through ser2net when it is built with a special compile-time switch. In a default build, extra arguments are quietly ignored. The ser2net path should always be compiled in, so the feature works in every build and cannot silently rot.

Right now the ser2net header, the memory include and the whole block in main are wrapped in QUILLON_BENCH_SER2NET guards. That block creates a std::unique_ptr<CSer2net> when argc > 2 and prints the "through ser2net" line. Without the define, a default build never compiles the CSer2net path. Any extra arguments are ignored, and breakage in that code goes unnoticed until someone enables the flag. I'm dropping the guards instead of switching the define on in the build, because a second configuration that is rarely built is the real problem. The memory include moves up with the other standard headers, since it is now needed unconditionally.

Other files probably need a look too. The build rules likely only compile ser2net_server's source, or add the define, when the option is set. That has to become unconditional, or linking will fail. Any build logic that still sets the define can go. A test should build with default options and check two things. Running with an extra argument should go through ser2net and print the "through ser2net" line. Running with only the port should behave as before, with no server and no extra output.